The demonstration builder and the live recorder each encode replay records by hand, so the record layout is written out in two places that can drift apart. Both should go through one shared writer owned by the replay code, with out-of-range indices ignored.

Today `build` calls a file-local `putRecord`, which packs x and y as little-endian 16-bit values plus the button byte into `replayBuffer` at `index * ReplayRecordSize`. It does no bounds check, and it also zeroes byte 5. `recordingStep` writes the same five bytes inline at `clampedIndex()`. Two copies of one layout is the real problem. I'll add `putReplayRecord` next to the buffer, declared in the header with the other replay functions, and call it from both places. That is better than exporting the local helper, because the layout belongs with the code that saves the buffer.

The shared writer returns early when `index` is negative or not below `ReplayRecords`. That protects `build` if `k` ever runs past the buffer. It writes only bytes 0 through 4, as the recorder already did, so the builder stops zeroing byte 5. I still need to check whether anything reads that byte. A test should pin down the byte order of a sample and check that an out-of-range index leaves the buffer untouched.